Settings are saved with their own hand-rolled write: create the folders, write a temp file, rename it over the old one. This path never flushes the file or its folder to disk, so a crash right after saving can lose the change, and a failed write or rename leaves the temp file behind. The project already has a shared atomic-write helper that does flush and clean up, but it only reports success or failure. Settings saving should get that same durability and cleanup, while still telling the user which OS error stopped the save.

Today save_settings_file uses a private make_dirs that does mkdir -p and returns errno, a write_all that opens the temp file with 0666 and loops over write while retrying on EINTR, and then a plain ::rename. Any errno becomes an err(os_error_text(e)). There is no fsync and no folder sync. If the write or the rename fails, the tmp file stays on disk. The shared write_file_atomic already writes, fsyncs, unlinks the temp file when the write fails, and syncs the folder after the rename. But it returns only a bool, and it calls fs::create_directories with an ignored error_code, so I can't use it here without losing the error text.

Rather than copy fsync and cleanup into settings, I want one writer. I'll move make_dirs into the files unit and use it when createDir is set. I'll also give write_file_atomic an optional int* error, defaulting to nullptr so existing callers don't change. Each failing step reports its errno through a small fail helper that maps a zero errno to EIO, so a caller never sees a failure with no code. A failed rename should also unlink the temp file and pass on ec.value(). When close fails with EINTR the file still counts as written, as the old settings code did. With that, save_settings_file shrinks to one call, and the fcntl, stat, unistd and cerrno includes go away. The helper creates the temp file with 0644 and O_NOFOLLOW, not 0666, so the settings file's mode changes. That is worth a quick look.

Tests should check three things. First, saving into a nested folder that doesn't exist yet creates the folder and writes the file. Second, when a parent path component is a regular file, the save returns an error carrying that errno's text, and the old settings file is untouched. Third, after a failed rename, no .json.tmp file is left behind.